ECDH key derivation on the token always selects the application by its stored AID and sets a confidentiality template for the base key. It does this regardless of how the token is configured. On multi-application cards, on cards with a secure channel, and on some card editions, this key selection probably does not match the card's needs, so derivation fails. Derivation should select the private key the same way other key uses do.

Right now DeriveKey builds the 00-prefixed point buffer and selects the application via SelectByName with store->Aid(). It then calls SetPrivateKeyEnvironment with kConfidentialityTemplate and the low byte of baseKey before Decipher. That sequence ignores IsMultiApplication(), HasSecureChannel() and profile_.edition. So any difference in how those configurations need the key environment set up is lost for derivation. Rather than add more branches inline here, I'll route derivation through the shared key-selection helper in token/KeySelection.h. I'll pass a KeyUseSetting built from those three facts plus a trailing true flag, the key use Derivation, the AID and baseKey.

Keeping this logic in one helper probably means other places that picked applications by AID no longer need their own checks. The header's static IsPorvidApplicationAid goes away, and I need to confirm it has no remaining callers. Failure handling stays the same: if selection fails, Decipher fails, or the response is empty, the result is CKR_FUNCTION_FAILED. Tests should cover derivation in single- versus multi-application setups and with and without a secure channel, checking the commands the helper sends for the Derivation use.